The two panel edit paths, text fields and number fields, each carry their own copy of what happens after a hardware edit. That means marking the bank as edited, counting the edit, sending the field to the editor and emitting a HardwareEdit event. The copies can drift apart. The two paths should share that follow-up so they stay in step, with no change in behaviour.

Right now hardwareEditText and hardwareEditNumber each write the value into m_edit for the current template. Each then runs the same four steps: set m_bankEdited, increment m_stats.hardwareEdits, call sendField, and emit a HardwareEdit event with kAreaEditBuffer, m_current, field.mid and field.start. The only difference is the detail string. The text path passes the text, and the number path passes std::to_string(value). Any future change to the follow-up, such as another counter, would have to be made twice.

I'll add a private member, reportPanelEdit, that takes the field, the detail as an owned std::string, and the time. It does the four steps and moves the detail into the event. I also need to declare it in the header next to sendField. Passing the detail by value suits both callers, since each already builds a temporary string. The early-return checks and setText/setNumber stay in the callers, so rejected edits still return false with no side effects. Tests should check, for both paths, that the stats counter, the dirty flag, the sent bytes and the event detail are the same as before.